The Settings tab is just an empty placeholder today. Once the app connects to an instrument, it shows nothing about how the instrument is set up: the operating mode, the limit, the pump and valve timing, the alarm level, the manufacture date and so on. None of these can be changed from the tab either. The tab should fill in whenever a connection completes and let the user send changes back to the instrument. Calibrate and restore-defaults should keep saying they are not available yet.

Right now the application object owns models and bindings for the Download and Schedule pages. The main window hands back the settings tab as a bare QWidget, so there is nothing to bind it to. The maintenance buttons (calibrate, diagnose, restore default EEPROM) are wired to notAvailableYet, and MainModelBinding enables or disables them, on the Configure page. Those buttons belong on the Settings page, so the window has to return a real SettingsPage. Their enable states and the not-available wiring have to follow them there. Once diagnose lives on the Settings page it no longer goes to notAvailableYet, and that stub keeps only the technical-file button on Configure.

I'll add a page model, a binding and an actions object, owned the same way as the download ones through unique_ptrs and reached through accessors for the tests. They get wired in a bindSettingsPage step during start, once the observer exists. The actions object needs the instrument thread, the main model, the observer and the password dialog runner, so writes that need a login can ask for one. To refresh, I'll listen to linkStateChanged and act only on Connected when connectionComplete() is true and the link is not in terminal debug mode. A half-finished connection could otherwise fill the page with partial data. A window test against the demo instrument should check that the labels fill in, that the advanced toggle shows the pump/valve and diagnostics frames, and that clicking the controls writes to the simulated EEPROM. The snapshot test should also render the advanced frames.